The store check now goes through the store layer rather than the reports layer, and it needs an opened user store passed to it. The check tests still use the old header and call, so they no longer build. One corruption case also assumes 4096-byte pages. Stores of earlier versions and new stores differ in page size, so that test can break.

The fixture's runner calls CheckStore with only the output stream and diagnostics, and it includes the header from the reports directory. The check now lives under store and takes the user store as its first argument. I will open the store at the fixture's file through the shared test helper OpenStoreAt. I open it inside the capture lambda, so it is opened just before the check and released afterwards. The restore tests open their store the same way around BackUpStore, so the two suites stay consistent.

The case that damages the second page's header writes at offset 4096 and needs at least three 4096-byte pages. New stores may not use that page size, so the write could hit the wrong place. I will read the size from the file header with DatabasePageSize, after the WAL checkpoint. That helper returns 0 when there is no header and maps the value 1 to 65536. I will assert the size is at least 512, the smallest valid page, so a missing header fails clearly and does not write at offset 0. Then I require three pages and overwrite 64 bytes at the start of page two. The test should still expect that line and a failing status.